The BMS reader's internal parsing state still passes result codes around as plain ints. Every per-state handler, the pass runner and the overall read return a bare number, so nothing tells a reader or the compiler that these values are result codes rather than counts, characters or measure numbers. That makes the code harder to follow, and a stray integer can slip through unnoticed. The reader's state machine should carry results with their proper result-code type from each handler up through the read entry point. Parsing behaviour, reported codes and line numbers must stay exactly as they are.

Today BmsReader::State declares read, runPass, runHandler, every per-state handler (lineStart, afterHash, headerKey, beforeValue, headerValue, measureNumber, channelNumber, colon, measureLengthValue, objectData) and skipRestOfLine as returning int. The handlers return constants such as kResultOk and kResultMissingColon. runPass loops on runHandler until state_ reaches ReaderState::PassEnd and stops at the first nonzero code, and read does the same with runPass(1). readText keeps an int code local. The same int type is also used for characters from input_.get(), for the line counter, for measure numbers and for the pass number, so a signature on its own doesn't tell you what a function hands back.

The project probably already has a ResultCode type that the kResult constants belong to. I'm assuming that because the other files can define or adjust it, but I still need to check where it is declared. The plan is to make the declarations and definitions of all these handlers, runPass, runHandler and read return ResultCode, and to change the code locals in read, runPass and readText to match.

One detail matters a lot. The existing early-exit idiom, `if (const int code = runPass(1)) return code;`, relies on converting the result to bool, with kResultOk being the false value. That works as written only if ResultCode is an unscoped enum or an integer alias with kResultOk equal to zero. If it were an enum class, every one of those `if` checks would need an explicit comparison against kResultOk. So I should confirm how ResultCode is defined and keep kResultOk at zero, because the short-circuit behaviour depends on it. I also need to make sure no handler returns a raw integer literal or computed int. Those would stop compiling under an enum and would need the matching named constant instead.

Some things stay int on purpose: line() and line_, the pass parameter to runPass, and the character values from input_.get(). Those really are numbers, not result codes. skipLine stays bool. storeHeader stays void, and storeDefinition stays bool. Only the values that carry outcomes change type.

Outside this file, lastParseResult() returns a ParseResult whose code field gets assigned from the local in readText. If that field is still an int, the assignment still compiles when ResultCode is an unscoped enum, but it would be cleaner to give it the same type. That belongs with the header changes, and I need to look at any public API that exposes the code. Callers that compare the code against constants should keep working as long as the enumerator values don't change.

No observable behaviour should change. For tests, the existing reader tests should pass unchanged. It is worth pinning down that specific failures still come back with their exact codes and the reported line. Good cases are a missing colon after a channel number and a malformed measure-length value, along with a clean file returning kResultOk. A test that ParseResult.code equals the named constant, rather than a magic number, also guards against the constants being renumbered.